Each archive reader (gzip, tar, ARC, ZOO, BH, LHA) opens its own random-access view of the archive in Begin by querying the archive size and wrapping the descriptor. The gzip reader builds that view again in every method that reads headers. This setup is copied everywhere and is easy to get subtly wrong. The readers should share one archive view with identical behaviour.

Right now TUnGZIP::Begin fetches RunCtx(), stores r.Archive.Size() into ArchiveSize and builds a local FdReader on r.Archive.Fd(). NextEntry and DecodeEntry each build another FdReader from the same descriptor and the cached ArchiveSize. So the same view is rebuilt three times, and the other readers repeat the pattern with an owned file_ member plus an End that resets it. I'll bind a const RandomReader& to the shared ArchiveReader() accessor the other readers now use, drop the local size query, and leave the gzip parsing untouched. Header parsing still starts at offset 0, since self-extracting gzip doesn't exist, so I don't need StartOffset() here.

I still need to check that the shared reader is available before Begin runs and that it keeps ArchiveSize set. ARC's NextEntry compares pos_ against it, so the base probably fills it in now. I also need to confirm that DecodeEntry's r is still declared for other uses. Tests should cover a plain gzip, a multi-member gzip, one with a truncated header (NextEntry returns false), and a non-gzip file, which should still raise HeaderIdError.